Saving view settings and saving aircraft settings each carry their own copy of the same guard. It reads the existing settings file, or fails without replacing it when the file cannot be read back. I want a single shared version so the two saves cannot drift apart and lose a user's other sections.

Today saveViewSettings and saveAircraftSettings each start from an empty IniFile. When fileExists(path) holds, each parses readWholeFile(path, kTextFileLimit) and turns any Failure into fail(failure) with "Unable to write to {path}". That way a file whose other sections could not be read back is never overwritten. The two blocks are line-for-line the same. A fix to one, such as a different size limit or error handling, could easily miss the other, and then one save would silently drop sections the other keeps.

I'll pull the block into settingsToUpdate(path, failure) in the view settings code and declare it in the header, which now includes the ini file header. It takes the caller's failure text so each save still reports its own message. The aircraft code includes the app settings header and calls it. The function has no view-specific logic, so placing it there just avoids a new file. Tests should pin down three things: a missing file yields an empty IniFile, an unreadable file fails with the given text and is left untouched, and unrelated sections survive both saves.